Looping is wrong once playback does not start at the top of the song. If I seek into a song with loop markers and then play, the loop should still happen when playback crosses the loop end, the right number of times. If I start after the loop end, the song should simply finish, even with looping set to "for ever". Turning on "for ever" while playback is already past the loop end should not pull it back. Players that resume mid-song or let listeners change the loop setting while playing hang or repeat the wrong part today.

The table rows of the loop test in ListenerControls always play from position zero and set the loop count once, before play. The marked-song rows show the shape of the loop. The whole song is 2000 ms, and "markers, twice, then to the end" runs 2750 ms, so one repeat adds 750 ms. That fits a loop from about 1000 ms to 1750 ms. Nothing yet checks how the device behaves when the start position is not zero, or when setLoopCount turns looping on mid-play. The loop state is probably set up only for playback that starts at the top. A seek therefore probably leaves it stale or wrong. A later change to the count is probably applied without checking whether the loop end has already gone by.

My aim is that the loop decision depends on where playback is now. A seek should recompute the loop state from the new position. Crossing the loop end should trigger the jump only if that end is still ahead. A count change should only affect loop ends that are still to come. I would rather do this than reset the loop on every seek to its state at the top of the song. A reset would make a "for ever" loop catch a start position past the end and never finish. The code also has to treat kLoopForever specially when counting expected jumps.

The test gains a start position, seeked with seekMs before play, and an optional count that is applied after every pump. Three rows pin this down. From 1500 ms, twice, playback should run 250 ms to the loop end, jump back, and finish: 1250 ms with one jump. From 1900 ms with kLoopForever, it should play the last 100 ms and stop. From 1800 ms with a count of 1, switched to forever during play, it should play 200 ms with no jump. The jump expectation becomes max(count, 1) - 1, because a for-ever row that ends must have made no jumps.